The trailing comments in the HumTracker struct don't line up. In the block of configuration fields, the comments for rateD through kNoise start in a different column from those on loop1/loop2/loop3 and omegaMin/omegaMax. In the streaming state, the comments on sub, synth and steps are pushed out to match the much longer history line. The file no longer matches what the project's formatter produces, which adds noise to diffs and reviews. The header should be brought back to formatter-clean layout, with no change to the fields, their order, their types or what they mean.

The struct declares each field with a trailing comment. In the first block, the comments for rateD through kNoise sit in one column, while the comments on the two lines that declare several names, "loop1, loop2, loop3" and "omegaMin, omegaMax", sit further right. So the block looks ragged. In the streaming block it goes the other way. The history array line is the longest, and the comments on sub, synth and steps are padded out to match it even though the historyPos line separates them. The formatter treats comments on consecutive lines as one alignment group. So the first block should line up with its longest declarations, and sub/synth/steps should align only among themselves.

The fix is to let the formatter decide the spacing rather than align by hand. Rewording or shortening comments to make them fit would also change content, which isn't the point. Only whitespace before the comments changes. Every field name, type, array bound (kTrackMaxTaps, kTrackMaxPhase) and comment text stays the same, so the struct's layout and behaviour are identical. Nothing that reads or initialises these fields needs to change.

Other files that use HumTracker probably have the same formatting drift. These include the bypass-fade struct holding copyTracker, the tracker implementation with its long sum and polynomial expressions, and the plugin test's port loop. They should be run through the formatter at the same time so the check passes project-wide. The test loop is a special case, because its port list also changes from fixed numbers to expressions built on kPortCount. That is a content change, not whitespace, and it deserves its own look. No new test is needed for the header. The safeguard is that the existing build and tests still pass and that a formatter check reports this header as clean.